The Kafka appender compresses with lz4 by default. On our 8 KB records, which are mostly a zlib page in base64, lz4 saves nothing over no compression. The cluster keeps every byte once per replica for the whole retention. The default should be a codec that actually shrinks these records.

The appender's settings table defaults "Compression" (compression.codec) to "lz4". The comment above it says lz4 took about a third of zstd's CPU per record for a size within a few per cent. That was measured on the socket appender path. The Kafka part of bench/logship now produces to the kafka_sim cluster for each codec and reads the bytes the cluster received per record through ss. The figures there show lz4 sends 100 % of the bytes, no better than none. zstd sends 75 % for about 18 us more CPU per record on 8 KB records. The reason is that base64 carries only 6 bits per byte, and only an entropy coder wins those back. lz4 has no entropy stage, so it gains nothing here.

I'll change the default to "zstd" and rewrite the comment with these numbers, plus the retention argument that justifies the extra CPU. Users who set Compression explicitly keep what they set. Someone should still confirm that the librdkafka we link accepts zstd. A test should pin the default codec handed to the producer when Compression is unset.